The loudness tests render a MIDI track through the program's music device in two separate places: once for the whole track, to measure loudness and length, and once for only the opening blocks, to compare against FluidSynth's own interpolation modes. The two copies have already drifted. The short one ignores whether the music has ended and stops the player itself, while the long one does neither. I want a single way of pulling a track as the program plays it, usable for both the whole track and its opening. Both tests should then measure exactly the same audio path.

Right now RenderizarPista opens a MediaPlayer, holds the music device locked through CierreDispositivo so the audio thread takes nothing, calls Play, and repeatedly mixes 8192-byte blocks (2048 stereo frames) with MezclarMusica until it reports no more music or a ten-minute sample limit is hit. PrincipioDePista does the same setup but runs a fixed count of blocks, throws away MezclarMusica's return value, and calls Stop before returning. The core loop is the same in both, and the only real difference is when it stops. That is why I want to merge them.

The merged helper, PistaComoSuena, takes a block count as std::size_t and loops while music remains and fewer than that many blocks have been pulled. For the interpolation test this changes nothing in practice, since m1.mid is far longer than the 64 blocks (about 3 s) it asks for. It does fix a latent problem: if a track ever ended early, the old loop would keep appending blocks after the end, and the comparison would quietly include them. Now the result just comes back shorter. The block that reports the end is still appended, just as the old whole-track loop did.

RenderizarPista becomes a thin wrapper. I have to convert the limit from samples to blocks: frequency times 600 seconds, divided by 2048 frames per block. The never-ends check then compares the sample count against that many blocks times 2048 times 2. Because of the integer division this bound rounds down to a whole number of blocks, so it is slightly below the old frequency*2*600. That is harmless for a ten-minute guard. The check still uses EXPECT_LT with the track name in its message, and the length and loudness are still computed from the collected samples at FrecuenciaDispositivo.

I considered going the other way and keeping PrincipioDePista as the base, with RenderizarPista passing a huge count. But then the end-of-track stop would still need adding, so that is the same work under a less accurate name. I also drop the explicit musica.Stop(). The old whole-track path never called it and relied on the MediaPlayer going out of scope, so the merged helper does the same. Worth a look: whether the destructor is fine running while the device lock is still held. In the new helper the lock and the player share the function scope, and destruction order releases the lock before destroying the player, since the lock is declared later. The old PrincipioDePista called Stop with the lock held, so if anything the new order is gentler.

For consistency, PrincipioConInterpolacion also takes its block count as std::size_t. That removes the cast when sizing the buffer and lets the loop index be size_t, so the b * 4096 offset is computed without mixing signed and unsigned values. In LaPistaAbiertaSeInterpolaLinealmente, bloques becomes a std::size_t and the call goes to PistaComoSuena. Other callers of PrincipioDePista elsewhere in the file, if any, would need the same rename, so I should search for them.

The tests themselves pin down the behaviour. The whole-track loudness tests should produce the same lengths and loudness as before, with the never-ends expectation still passing. The interpolation test should still find the program's output within dither of linear interpolation and clearly apart from fourth-order. If both hold after the merge, the shared helper reproduces both old paths.